A top-down bitmap whose header claims far more rows and columns than its pixel data holds should be refused like any other malformed picture. Such files probably slip through today, and the bitmap loader must not read past the data it was given.

The MalformedPicturesAreRefused table already covers oversized RLE8 pictures, embedded JPEG, and a top-down picture taller than 16 bits. It has no case where a top-down header is plausible in size but the pixel data is far too short. My guess is that the loader's check of row count against available bytes uses the stored height directly. A top-down file stores a negative height, so that check may pass or be skipped. That needs a look in the loader, and it should use the absolute row count however rows are ordered.

The case I want pins this down: 24 bits per pixel, top-down, 300 wide and 200 tall, with only 64 bytes of pixel data. Those sizes are well inside 16 bits, so the refusal can only come from the missing rows, not from a size limit. It joins the same loop, where LoadBmpBytes must return false.